When the window or back buffer grows after a slide's picture was made, the picture keeps the texture sized for the old, smaller screen and looks soft. The current and next slides should move to finer pictures for the new size, without the show stalling while they decode.

Today RestoreDeviceObjects only restores the current slide's device objects. Pictures keep whatever limit they were made under. EnsurePicture does remake a picture made under a smaller limit, but it waits for the decode, and a large JPEG decoded at full scale would freeze frames. So after a reset I set a flag, and while it is set AdvanceShow calls a new per-frame RefinePictures step. That step asks the next slide to prefetch at its PictureLimitFor. It also asks the current slide's RefinePicture, which starts the decode in the resource manager and returns false until HasLinkTextures reports textures that cover the limit. Only then does it call PrepareResources again. The flag clears when the current slide reports it is served.

Edge cases: nextIndex_ may run past the end, so it wraps to index 0. The next slide may be the current one, so that case gets no prefetch. If sceneTexture_ pointed at the picture, it must follow the new texture. The test should shrink the picture, reset the device to four times the size, and keep drawing frames until the texture is finer. It should also check that placement still sees the whole 4096 size.